The decoder source does not follow the project's formatting conventions. Short function bodies are collapsed onto a single line, and trailing comments are preceded by three spaces rather than one. The sibling encoder, chunk decoder, section header and conversion tests drift the same way. I want the code brought into line with the style the other sources use, so the formatter stays quiet and real changes stand out in review.

Several functions in CDecode and its anonymous namespace are written as one-liners. These are Fail, OkOrMissing, the destructor and DisposeIntermediate. The trailing comment after the CSectionMeta read in DecodeEnd is padded with three spaces. The other files in this group share those habits, and they also wrap long parameter lists and initializer lists in an uneven way. The cause looks like the code being formatted under settings that allow short functions on one line and wider comment padding. The target style puts function bodies on their own lines, puts exactly one space before a trailing comment, and fills parameters up to the column limit before wrapping. I'm probably regenerating with the project's formatter configuration rather than editing by hand, so every file lands in the same shape.

Behaviour must not change. Every edit is whitespace or line breaks, including the comment text in DecodeEnd, which stays worded as it is. I should check that no comment loses meaning when it is reflowed. The two-line comment on kSectionBadSize in the section header still has to line up with its continuation. A small difference from the rest is that the CSectionGBase constructors inside the class get an empty brace pair on separate lines. One-line accessors like IsWrStream stay as they are. No new test is needed. The existing suites, including the conversion tests, should build and pass unchanged, which confirms the work is formatting only.